When a video sink changes format mid-stream, its allocator attaches the new media type to an output buffer. A transform built on our base classes should draw into that buffer knowing the type. The sample it delivers should carry the type, marked with the type-changed flag. This must hold whether the sink lends its own allocator's buffers or the system memory allocator's. Later samples should carry neither the type nor the flag. This path is not covered today. It matters because renderers rely on it to switch formats, for example to top-down rows, without reconnecting.

The graph fixture already runs a push source through the test transform into the test sink. It checks frame contents, end of stream and start/stop counts. Nothing exercises a downstream allocator that attaches a type to a buffer. So I cannot tell whether the transform sees the type on its output sample, or whether the type and the AM_SAMPLE_TYPECHANGED flag survive delivery. A likely weak spot is property copying between input and output samples, which could overwrite or drop the attached type. Another is SetProperties letting the flag stand without a type, or dropping the type. The sample unit test is being tightened alongside to pin that pairing.

For the graph-level check I give the sink a dynamicType. Its GetAllocator then hands out an allocator that attaches that type to the first buffer it lends and to no other. CheckMediaType has to accept that type too. The type is the test video type with biHeight negated to -kTestHeight, so top-down rows. The inner allocator is either the one the pin would normally use or a CoCreateInstance of CLSID_MemoryAllocator. These are two different sample implementations, and both must carry the type through. Rather than duplicate the body, I put it in one fixture member, ExpectAttachedTypeReachesTheSink, that takes systemAllocator. Two thin TEST_F cases call it.

The test runs five frames to EC_COMPLETE and then stops. It checks that the transform's Transform saw a typed output buffer exactly once. For each received sample it checks the inverted first byte, ~i. It also checks that typeChanged is true only for frame 0, and that the type equals topDown only for frame 0. That last check catches a type leaking onto recycled buffers after they go back to the allocator.